Parsing a timestamp from outside text misbehaves when the fields hold extreme numbers. A seconds value too large for an int, a year or month at the edge of the int range, or a date whose millisecond count does not fit a signed 64-bit value is still turned into a time, with overflowed arithmetic. Formatting a timestamp whose year has more than four digits can produce garbage or put the date/time delimiter in the wrong place. Such input should be rejected as unparseable. Such dates should format correctly. Ordinary dates must behave exactly as before.

Today `try_parse` reads year, month, day, hour and minute as ints and seconds as a float with `sscanf`. Its only check is that the seconds are finite. It then fills a `std::tm`, calls `timegm`, and passes the result to the `timestamp` constructor, which computes `seconds * 1000 + ms` in 64 bits. Several steps can overflow on hostile input. `static_cast<int>(seconds)` is undefined for a float outside int range. The year and month are probably offset (year minus 1900, month minus one) when stored in the `tm`, so values near `INT_MIN` wrap. `timegm` can fail. A valid but huge `time_t` overflows the multiplication by 1000.

I want to refuse these cases rather than clamp them. A clamped date would be silently wrong, and the function already returns `boost::none` for malformed text, so callers handle that outcome. Seconds are rejected when their magnitude reaches 2147483648. The year is rejected below `INT_MIN + 1900`, and the month when it equals `INT_MIN`. Those are exactly the points where the conversion or the offset would overflow. For `timegm` I cannot treat -1 alone as failure, because one second before the epoch is a legitimate result. So I clear `errno` first and treat -1 as failure only when `errno` is `EOVERFLOW`.

The last bound protects the constructor. I define `max_seconds` as `(INT64_MAX - UINT32_MAX) / 1000`, so any seconds within it, times 1000, plus any 32-bit millisecond count, still fits in `int64_t`. I apply it symmetrically to negative values. To make that reasoning hold, I name the millisecond count explicitly as `std::uint32_t` instead of `unsigned int`, so the bound is tied to a stated width.

In `to_iso_8601` the 25-byte buffer fits years of at most nine characters. When `strftime` does not fit, it returns 0 and leaves the buffer contents undefined, yet the code reads them anyway. It also writes the delimiter at index 10 whenever the text is longer than ten characters. I enlarge the buffer to 64 bytes, which is ample for any year a 64-bit millisecond count can reach. I only take the text when `strftime` reports success, and an empty string otherwise. I place the delimiter at the first space rather than at a fixed index, so five-digit and negative years get it in the right spot. The millisecond suffix stays as it is. Callers that parse the formatted output may need a look if they assume a fixed length.

Tests should pin down several things. An ordinary timestamp such as a 2020 date parses and formats identically to before. A seconds field like 3000000000 yields none. Years near `INT_MIN` and `INT_MAX` yield none. A date just outside `max_seconds` is rejected, while a large date inside it round-trips. Formatting a timestamp in year 10000 or later gives the full year with the chosen delimiter between date and time. A timestamp one second before the epoch still parses.